Storing keywords into the library one row at a time is slow. Each store is its own transaction, so every row pays for journal writes, and a checkpoint with an fsync comes around often. Storing many keywords in a row should be much faster, while filtering over a large library stays as fast as it is now.

Today `open` sets a large page cache and memory-mapped reads and otherwise leaves the WAL defaults alone, so a checkpoint runs every 1,000 pages. With one transaction per stored row, those checkpoints come often, and each one fsyncs. Raising `wal_autocheckpoint` to 10,000 pages makes them ten times rarer. The cost is a WAL file that grows larger between checkpoints, which seems acceptable next to the fsync savings. The other cost is per row: a stored row rewrites two pages, the table's last leaf and the autoincrement counter, and each whole page goes into the journal. Shrinking pages to 1024 bytes in `create` cuts those bytes.

The page size has to be set before `configure` and before the table exists, because it only takes effect on an empty database. That means only newly created libraries get small pages, and existing files keep their page size. I'm changing nothing about one transaction per row. Batching would help more, but it would change the call pattern. A test should check that a freshly created library reports page_size 1024 and that stores and reopens still work.